Retrying stores is inconsistent across the FIR/limiter, setup and DSP program managers. A FIR/limiter set or setup that the processor accepts but keeps storing as something else is probably sent forever, because an accepted upload resets its count. Counts also survive a lost link. Each item should be re-sent at most twice and then reported, with counts starting fresh after a reconnect.

Today the FIR/limiter manager keeps m_storeTries as a plain QHash<quint32, int>. Both on_FIRUploaded and verifyStores bump it by hand with ++m_storeTries[id] and compare against 2. On_FIRUploaded also clears the entry whenever the upload succeeds, through "if (ok || !refusedForTheBuffer(refusal))". But verifyStores only runs after an accepted store. So a set the processor takes and then lists as something else starts from zero each round, probably never passes the limit, and is re-sent without end. The setup manager has the same "if (ok) remove". The DSP program and setup managers keep their own copies of this counting, and the setup manager repeats the block-length/range refusal check inline.

I move the counting into one shared ZunStoreTries<Key> with sendAgain, forget and clear, so the limit lives in one place. The refusal check becomes a shared zunRefusedForTheBuffer(map, code), which lets me drop the private refusedForTheBuffer here. The rule for forgetting changes. Only a failure that another try would not mend ends the tries. A taken store keeps its count until a directory lists it. Each on_Disconnected clears the counts. Tests should pin three things: a set repeatedly stored as something else raises the exception after its third send; a buffer refusal is retried at most twice; and a reconnect starts counting again.